The Contacts page toolbar draws its buttons with whatever standard icons the platform style supplies, and the picks are arbitrary. "Add a new Contact" shows a new-folder icon, "Dial this phone number" shows a network drive, and "Print a list of Contacts" shows a save icon. The icons do not match what the buttons do, they look different on each platform, and they are out of step with the rest of the application. Each toolbar button (add, delete, edit, dial, print, add note, delete note) should show an icon that plainly says what it does. That icon should be the same as the one used for the same action on other pages and forms.

At the moment, buildControls on TContactsPage uses a small local lambda, button, that takes a QStyle::StandardPixmap, resolves it through standardIcon, and passes it to iconButton with a name and a tooltip. Each toolbar entry picks some SP_ constant that is only loosely related to its action. SP_FileDialogNewFolder stands for add, SP_DriveNetIcon for dial, SP_DialogSaveButton for print, and SP_FileIcon and SP_DialogDiscardButton for the note buttons. The real cause is that Qt's standard pixmap set has no add, edit, dial or print concepts, so every page guesses. The Webmarks page, the zip form and the reference-document form each guessed on their own and disagree with each other.

I'm moving all of these onto the shared glyph set from ui/shell/Glyphs.h. There, an action is named by a string constant such as Glyph::Add, Glyph::Delete, Glyph::Edit, Glyph::Dial or Glyph::Print, and glyph(name) turns it into a QIcon. The lambda's icon parameter becomes const char *, and the call uses glyph(icon) instead of standardIcon(icon). Everything else in the lambda stays as it is: the object name, the tooltip, the connect to the slot, and adding the button to the layout. Taking a plain name keeps the call sites short. It also lets the same name serve both the contact add/delete buttons and the note add/delete buttons. Before, the note buttons got different pixmaps only because the standard set offered nothing better. I'm not keeping a StandardPixmap overload as a fallback, because then two icon vocabularies would live side by side again.

The same swap is needed in TWebmarksPage, TZipForm and TRefDocFileForm so that one action gets one icon everywhere. That includes the reference form's navigator table, whose icon field becomes const char * holding First, Previous, Next and Last. Glyphs.h has to be included in each file. The header has to provide every name I use, and Dial is the one most likely to be missing. I also need to check whether glyph falls back to something visible when no icon is found for a name. Otherwise a button could end up blank with only its tooltip to go on.

A test should find each Contacts toolbar button by object name, CbBtnAdd through CbBtnNoteDelete. It should check that each has a non-null icon and still carries its tooltip. It should also check that clicking the button still reaches the matching slot, since the wiring is untouched but passes through the changed lambda.